Changing the program's icon style only takes effect the next time the program starts, because the style is read and applied once at launch. Picking a new style should update the icon on every window right away, with the stored style still shown at launch.

Right now `applicationDidFinishLaunching` reads `DockIconPreference::current(environment_.defaults)` and hands the result straight to `QtDockIcon::apply`. That is a one-off call. Whatever later changes the stored style has no way to reach the Qt layer, so the windows keep the old icon. I don't want the platform-neutral preference code to include Qt. So the preference, renamed to `TilioDockIconPreference` with a `TilioDockIcon` enum, gets a presenter hook. The delegate registers a lambda that forwards to `QtDockIcon::apply`. Launch then goes through the same `apply(style, defaults)` path that a settings change uses. The lambda captures nothing, so it holds nothing that could dangle if it outlives the delegate.

`apply` probably has to store the style in defaults even when no presenter is set, as in headless use. `QtDockIcon` and its drawn fallback icon need their types switched to `TilioDockIcon`. The delegate test should check two things: after launch the window icon is not null, and applying `minimal` changes the icon image at once.